The publish benchmark types into the editor while one publish runs and compares the typing figures with a session where nothing is sent. A single transfer gives only a short window and few samples, so the "during transfer" median and worst values are noisy and hard to compare between runs. I want the benchmark to publish the site several times in one run, with the count set by an environment variable, QV_BENCH_ROUNDS, defaulting to 5. Every round must send every file, not just changes, and all rounds' figures should be pooled.

Today the benchmark enqueues one yes answer, sets up a ModalAnswerer that clicks OK on the settings dialog and Send on the plan, and connects a lambda to PublishCommands::ended. It then runs minmnyPublish once, waits for the plan, and runs a TypingSession for as long as commands->running() is true. The transfer timer starts when Send is clicked. It is read after the typing session ends, then the code waits for the publish to finish and checks ok. It prints one transfer time and the figures of that single session. Within one transfer there are too few keystrokes for the ratio line to say much.

Repeating the publish into the same remote folder would probably not help. After the first round the remote side would already hold the files, and later rounds would likely send little or nothing, so the "during transfer" figures would mostly measure idle time. So each round gets a folder of its own: s.remoteFolder becomes a[3] plus a slash and the round number. I rewrite the settings with WritePublishSettings before each round, and return with the error if that fails. I change the setting on disk rather than adding any benchmark-only hook into PublishCommands, so the publish path being measured stays the normal one.

The yes answer stays enqueued once before the loop, since only the first connection should meet the new host key. If a later round asked again, the wait for the plan would fail rather than hang, which is acceptable. The ModalAnswerer, the planned flag, the timer and ok move inside the loop so each round starts clean. The ended connection needs care. Its lambda captures the loop-local ok by reference, so I keep the QMetaObject::Connection and disconnect it at the end of each round. Otherwise later rounds would write through a dangling reference. The error paths return straight out of main, so skipping the disconnect there does not matter.

The pooled figures come from appending each round's handled and painted samples into one Figures, and the send times are summed into sendMs. The summary line then reports the number of transfers, the total time from 送信, and the status text of the last round. The bare session, print and the ratio line stay as they are and work on the pooled data. The header comment needs the new variable and what it does. An odd case is a rounds value below 1, for example when the variable does not parse and qEnvironmentVariableIntValue gives 0. The loop then never runs and "during" is empty, so how print and the ratio behave on empty figures probably needs a look.

Nothing else in this file has to change, but the remote parent folder now fills with numbered subfolders. The script that sets up the sshd, bench/publish_goals.sh, probably deserves a check that it clears or tolerates them between runs. Otherwise a rerun into existing folders could again send less than everything.

To check it, I run with QV_BENCH_ROUNDS=1 and the result should read like the old single transfer. With the default, the remote folder should end up with subfolders 0 through 4, each holding the full file set, and the pooled sample count should grow with the number of rounds. A run where a publish is made to fail partway should stop with "the publish failed" rather than carry on with a stale ok.